Alerts and notices always appear over one fixed window. When another of the application's windows is in front, or a sheet is open on it, a message box can come up over the wrong window or behind a modal dialog. Each should appear over whatever is in front.

Today QtAlerts and QtNotices each keep a single parent_ set through setParentWidget, and that widget is probably what every QMessageBox is parented to. That works while the main window is the only thing open. When a sheet or dialog is modal, or another window is active, the box attaches to the wrong window and can sit behind the modal one. The fix is to choose the parent when the box shows: the application's active window, or the sheet open on it. I keep parent_ only as the fallback for when no window of the application is active, for example when the app is in the background or under headless tests. I update the comments on both classes and on both setParentWidget methods to say this.

Notices need care. They wait until the current event is done, so the window in front can change between queuing and showing. I resolve the parent when each notice shows, not when it is queued. The existing behaviour stays: one box at a time, without blocking the window.

Tests should check three cases. With a dialog open and active, an alert is parented to that dialog. With no active window, it falls back to the widget given to setParentWidget. A queued notice follows whichever window is in front when it finally shows.